The anacrusis case in the newRhythm test builds an upbeat motive whose second note, starting at 240 with duration 240, probably does not fit the measure as read from the motive's start. The fixture should describe a well-formed upbeat so the test checks rhythm handling, not a malformed note.

The test builds an upbeat with TMotive(C_MAJOR, TMeasure(), 60). It has a note at 180 lasting 60 and a note at 240 lasting 240, so the second note ends at 480. It then runs TEffect::newRhythm fifty times and expects both notes unchanged, since two notes leave nothing to shuffle. The comment says the anacrusis measure is read from the motive's start, not its bar line. My reading, still to be confirmed in newRhythm and TMotive, is that a note ending at 480 is longer than that measure window, so the fixture is inconsistent with the rule it is meant to exercise.

I will shorten the second note to 180, which makes it end at 420, and expect the same duration back. I keep the start times and the fifty iterations as they are, so the test still pins down that a measure with fewer than three notes keeps its times and durations. I need to check whether newRhythm or measure slicing treats over-long notes in a particular way. If it does, that behaviour deserves its own test rather than being left hidden in this fixture.